The statistics page is the largest page the program publishes, and today's row on it changes with every car washed, so the regular upload cycle sends it again on nearly every pass. That is a lot of traffic for a small change. The statistics page should be allowed to wait and go out less often, while first uploads and deliberate publishes still send it. Separately, once the server is known to hold an earlier year's archive page, that year's days should be able to leave the statistics page, so the page needs a reliable way to know what the server already has.

Today `publish()` sends every page and companion whose digest differs from the one recorded in `m_confirmed` for its server key. It also sends any file with no record yet or with an empty digest. After a successful transfer, `reportItem` records the digest for every confirmed item, sent or not. That was harmless while an unsent item always had a digest equal to its record. The page builder now marks some files as held, and the cycle has to honour that. A held file's digest differs from its record, so recording it would claim bytes the server never received.

I give `publish` a `holding` flag. The timer path in `tick()` passes true. Other callers, probably the explicit publish, should not hold anything back, and that still needs a check. While holding, a file named in `files.held` is skipped even if its digest changed. It still goes when the cycle has no record of it or its digest is empty, so a first upload or an unreadable file is never held. A held file whose bytes did not change is skipped anyway, as before. The recording in `reportItem` moves inside the `it.send` branch. A held item still counts as confirmed in the report, but `m_confirmed` keeps the digest of what the server really has. The next pass then still sees the difference and sends the file when the hold lifts.

Deciding the timing belongs to the page builder, not here. Only it knows whether another day's row changed, and when the page last went out. The cycle only needs the list of names it may hold. Keeping the timing logic out of the cycle keeps the cycle's job to comparing bytes and transferring them.

The archive pages create a second need: the builder must ask whether the server holds a given file. I add `serverHolds(name)`, which looks up the same key `publish` builds. To keep both places in step, I pull the key into `serverKey` and the remote path into `remotePath`. `serverHolds` answers false when there is no account, the site identifier is empty, or the site was refused. In those cases nothing may be assumed about the server, and a year's days must stay on the statistics page. Because only sent files are recorded now, the answer reflects bytes actually delivered.

A test should check several things. A held statistics page is not re-sent on the next timer cycle when only today's row changed. It goes at once when another day changes, and again after the interval. A first upload sends it despite the hold. After the archive pages are confirmed, the earlier years' rows leave the statistics page and are replaced by links. The uploaded content should also be checked against the server's copy, so the cycle's record never runs ahead of what was sent.